A front end with no controls, such as the command line, currently has no way to learn how an operation ended. It cannot tell whether an operation finished its work, was cancelled, failed to send, failed to open the port, lost the port, hit an unknown device, or gave up after time-outs, exception answers or bad frames. Exchange counting also happens only inside the statistics. A script caller needs one outcome at the end of every operation, carrying a reason. It also needs to watch each exchange as it happens. Both should work the same way for Modbus jobs and for IEC workflows.

Today each exchange site in this file calls the stats object directly. PortRead calls FExchangeStats.AnswerReceived, the catch blocks call BadFrame or ExceptionAnswer, and RunTimeoutRule calls TimedOut. A reading of jobGetValues calls ReadingCompleted. Nothing records which job was sent, answered or taken, and nothing summarises the operation when StopOperation runs. The code only logs messages, so a caller without the form's log cannot tell success from cancellation or failure.

I want every exchange to go through one point, ReportExchange, which builds the event with the monotonic time, counts it in FExchangeStats and then passes it to OnExchange. The stats keep their meaning because Count maps each former kind back onto the old calls. In PortRead the answer now carries data.size(), and the logic-exception handler binds the exception so it can report e.Code. A separate CycleStarted kind is raised when jobGetLinkPrm4 starts, because that job opens a new cycle. The stats ignore CycleStarted, but a watcher can see it. I could instead have had the command line poll FExchangeStats, but counters cannot say which job failed or why, so I also keep an operation record next to the stats.

FRecord follows the job lifecycle. SendCurrentRequest calls Sent(job) before the port send. PortRead calls Answered(job, Now) and, once CompleteJob has not thrown, Taken(job). The two failing catches call BadFrame(job) and Exception(job, code), and RunTimeoutRule calls TimedOut(job). Both Answered and Taken are skipped when CurrentJob is jobNone, because a stray answer with no job belongs to no step. The explicit end states come from the paths that know them. jobFinish marks done. A send failure calls Fail(SendFailed). CancelOperation marks cancelled before it tears things down. If OpenPortForOperation fails, it calls Fail(PortNotOpened) and then EndOutcome directly, because that path never reaches StopOperation.

The final outcome is produced in one place. EndOutcome is called at the end of StopOperation, after the continuous flag is cleared and the stats text is traced. That ordering matters. Any path that calls Fail or MarkDone must do so before StopOperation. For that reason, in the job-completion file the port-lost handler now calls Fail before StopOperation, the clock-set path calls Taken and MarkDone before stopping, and the rejected-device path calls Taken and Fail before stopping. I still need to check that EndOutcome fires only once per operation when both the open-failure path and a later StopOperation could run. I also need to check that a stop with no active record is harmless.

Other code has to follow. The IEC workflows route their link events through FRecord with job 0 and through ReportExchange. They attach reasons to StatusEnd and Refuse. PortWrite reports RequestSent outside IEC mode. PortError records a line error while a record is active. The header needs the new callbacks and includes.

Tests should check the following. Each kind still moves the same counters as before. An answer event carries its octet count, and an exception answer carries its code. A cycle event appears only for jobGetLinkPrm4. A failed open yields exactly one outcome with the reason PortNotOpened. A failed send yields SendFailed. Cancelling yields a cancelled outcome rather than a done one. A completed read reaches jobFinish and yields done. A timeout on a job is attributed to that job in the outcome. OnExchange sees the event after the stats have counted it.